Saving or deleting a row while the contacts table is still loading in the background can collide with the read still in progress. SQLite holds the table while that read is open, so the write fails or stalls. A save or delete should instead wait until the rest of the rows have been read, then go through.

The data control now reads the grid's rows in steps, so the first rows show quickly and the rest arrive later. Its statement stays open across those steps. RowWriter's GrabaRegistro and GrabaElimina send their SQL straight to the table. With SQLite the open read statement holds the file lock, so a write issued mid-load collides with it. The simplest fix is to call data1_.FinishLoad() before either write, so the read finishes first. Stopping the load there would be wrong: it would cut the grid short without the user asking. The strip's tooltip already promises that saving waits for the load to finish.

In GrabaRegistro there is one edge case. A new record that was never typed into is not written. I want that case to skip the wait, so the guard is !gRegistroNuevo || hasText(row). GrabaElimina always waits, even when the key is empty, which keeps it simple. A test should start a partial load, save or delete a row, and check that the write succeeds and every row was read first.